Building or regenerating a joint display, and filtering the coding list to coded or uncoded answers, do all their work on the UI thread. On a large table the whole studio freezes while the rows are made or every answer is checked against the codings. These should run off the UI thread for big data and reuse earlier results when nothing has changed, so the interface stays responsive.

Today jointDisplayRows reads the group and outcome columns from the dataset, picks the selected themes out of the workspace, and calls OrraJointDisplayBuilder::buildRows synchronously, all from within buildJointDisplay and regenerateJointDisplay. Nothing caches the result, so asking again for the same inputs redoes everything. The coding list's filter is in the same position: it walks every answer and asks the coding index whether that answer has applications. I'll follow the pattern the quant cache already uses for descriptives, sample values and report lines: a KeptResult keyed on exactly what the result depends on, plus a BackgroundRun that allows one worker of each kind. For the joint display the key is the dataset version, the two column names, the theme IDs, the themes as they are (so renaming or editing a theme invalidates the result), and the codings' revision. For the filter the key is the cells version, the variable, the coded flag and the codings' revision.

Because the workers can't touch live state, each one takes a copy of its inputs. An edit to the codings while a filter runs has to go onto a copy of the index rather than the one being read. Callers must handle an absent result plus a later `ready` call. That call should rebuild only in the same project, and regenerating a display that has been deleted in the meantime must do nothing. stopReadingCells needs to stop the joint display run too. The filter reads no cells, so it probably does not belong there. Tests should check that a repeated request hits the cache, that a revision bump or a theme edit recomputes, and that large tables go to a worker.